Running an experiment in the membrane window (form 8) writes into the main window's shared experiment record. That corrupts or moves the main window's experiment. Form 8's runs, searches and aims should live in their own record. The program-wide constants should still apply to it.

Right now FormBase::state() returns app_.state, so everything Form8 computes through state() writes into the one shared SharedState. That covers its bodies' X and Y, its runs and its aims, and it is the same record the main window's experiment keeps its data in. The fix I want is to make state() virtual in FormBase and have Form8 keep its own SharedState member, record_, and return it. I'm doing the same for Form3 and Form9. Each time state() is called, record_ first copies the constants (pi, degPerRad, million, c, e) from app().state, so a change to pi in the shared record still reaches this window. I'd rather do this than hand the window a separate copy of the whole shared state, because only the constants should carry over. A full copy would also drag in the main experiment's bodies.

Declaration order matters. Members are constructed in the order they are declared, so record_ goes before model_. That way it already exists when model_ is built. In Form3 and Form9 the model is built from record_. I still need to check whether Form8's constructor hands app.state to MembraneModel and switch it to record_ if so. Any Form8 code that reaches app().state directly instead of calling state() probably needs a look too. A test should check two things: a Form8 run leaves the shared record's X and Y untouched, and a pi set on the shared state shows up in Form8's computations.